The pin-map test file does not match the project's formatting conventions. Its includes are not grouped and ordered consistently, and one trailing comment in an expected-pins table is misaligned. It should be brought in line so the formatter check passes and the file is easier to read.

The test file for rebuilding a device's pins from a PIN_MAP_STRING constant lists its includes in no particular order. The project header "text/errors.h" comes first, and the system header <gtest/gtest.h> sits at the bottom after a blank line. In the SetPinout ScalarVectorAndIrregularEntries table, the comment after the {"C", 0, 0} entry is not aligned with the comment on the {"V(0)", 5, 2} entry below it. This looks like what an automatic formatter would flag.

I plan to fix only the layout. <gtest/gtest.h> goes at the top in its own group, followed by a blank line and then the project headers in alphabetical order: "model/jtag_device.h", "test_support.h", "text/errors.h". I will pad the "C" comment so it lines up with its neighbour. No expected values or test logic change, so the test should behave exactly as before. Reordering the includes should be harmless as long as each header includes what it needs, and a rebuild will confirm that.